Named constants across the code base follow no single convention. Some are plain lower camel case, such as `endless`, `steps`, `progressSteps`, `switchPointFrameWidth` and `maxAngles`, so at a use site a constant reads like a local variable or parameter. The project should adopt the k-prefixed style for compile-time constants in the model, UI and test code. Readers can then tell fixed values from changing state at a glance. Behaviour must not change.

In the edit-segment code, `endless` is a file-local constexpr set to a quarter of the int64 maximum. It is the clip length for a switch point whose angle letter doesn't map to a counted row. `trimmed` takes the clip length, a first frame and a last frame. It clamps first into the clip, treats a last of 0 as the clip's end and a negative last as a length, then returns a first/count range of at least one frame. None of that logic needs to change. The problem is only naming: `endless` looks like any other local, and the same goes for the constants in the other files.

I'm doing this as a mechanical rename to the k prefix: `kEndless` here, and `kClipFrames`, `kOneAacFrame`, `kStartOfB`, `kSteps`, `kProgressSteps`, `kShowProgressAfterMs` and `kSwitchPointFrameWidth` elsewhere. The same sweep also catches `trimmed`'s `clipFrames` parameter and its comment, so the comment still names the argument it describes. That leaves a k-prefixed name on something that is a parameter, not a constant, and I should look at that again before settling it. Because this is pure renaming, values, comparisons and clamping stay exactly as they are.

Every use has to move together. The uses of `maxAngles` in `Edit::addClip` and `Edit::replace`, and of `twipsPerPixel` in `pixelsFromTwips`, need their declarations renamed too, and I still need to check where those are declared. No new test is needed. The build catches any missed name, and the existing timeline, render and edit-segment tests should pass unchanged, which confirms that behaviour stays the same.